Several parts of the desktop shell's main window fall short. Cut, Copy, Paste, Select All, Print, Breakpoint and Set Next should act on, and be enabled by, the reader pane that has the focus. The File menu has no way to close the active reader. Quitting drops edited scripts without asking to save them. An opening menu can show stale enabled states. On a first start, or when the stored geometry is damaged, the window should fit its toolbars and a reader. New reader windows should fit the work area, and the card bar should be wide enough for its contents.

Today `OnCommand` hands anything the frame does not handle itself to the active document through `DoCommand`. `UpdateCommandStates` asks that same document, through `DoUpdate`, for every action's enabled and checked state. The document cannot know which pane of the reader's window the user is working in. So the commands that depend on a pane (clipboard, Select All, print, breakpoints, Set Next) either go to the wrong place or are enabled wrongly. I want one route that both paths share. `GetCommandTarget` finds the active `CTVRChildFrame` and returns its active view if there is one, otherwise its document, and null without a reader. The view passes what it does not know on to its document, and the document passes it to its protocol. Dispatch and update then follow the same chain, so a toolbar button and its menu item always agree. I keep `GetActiveDocument` for the title refresh after a command, because captions belong to documents.

States are refreshed by a short timer tick, so a menu opened right after the focus moves can show old states. I connect every top-level menu's `aboutToShow` to `UpdateCommandStates`, so an opening menu reflects the present moment. The File menu gains Close and command 57604, probably Save As, beside 57603. Close is not a document command. I handle `ID_FILE_CLOSE` in the frame by calling `close()` on the active subwindow, so the child window asks its questions just as its own close button does. In the update loop I enable it exactly when a subwindow is active, and I check it before the `DoUpdate` route so no target can override it.

Quitting currently saves the workspace and the documents' reader list straight away. The readers come back at the next start, but unsaved script edits do not. In `closeEvent` I walk `GetFrames()` first. For each modified document I activate its window so the user can see which one is being asked about, then call `SaveModified`. I refresh its title, because a save may name the file. If the user keeps the program open, I ignore the event and return before `SaveWorkspace`, so nothing is half-saved. Documents that are null or unmodified are skipped.

Sizing has three parts. The card bar was docked at a fixed 200 pixels. I let the bar report its own fitting width instead. New readers were always 520 by 420 at a stepped offset, which can overflow a small MDI area. I keep that size as `READER_WIDTH`/`READER_HEIGHT` and keep the offset of 24 times one less than the window count, modulo 8. When the area is visible and the room left after the offset is not empty, I bound the size to that room and never below the frame's minimum size hint. An invisible area, as under tests, keeps the full size.

On a first start, and also when `restoreGeometry` rejects the stored bytes, I call `PlaceFirstTime`. It takes the larger of `sizeHint()` and the first-start constants. If that fits the screen's available geometry, allowing for a title bar, it centres the window; otherwise it maximises. Before, a damaged value simply left the frame as built. The header needs the new declarations and constants, and the source file needs `QScreen` for `screen()`.

Tests should pin down the routing of each view command to the focused pane from both button and menu, including the disabled rows when nothing is selected. They should also cover Close, Cancel during quit keeping the program and its readers open, and workspace round-trips still restoring exact reader geometry.